The pitch knob on each holder strip does not agree with itself. The value it shows for a pitch can map back to a different pitch: a holder at +12 is shown where the knob reads +11, and +1 is shown where it reads 0. So just touching the knob, without moving it, changes the pitch. Some in-range knob positions near the bottom, such as 0.04, set nothing at all. Every knob position from 0 to 1 should give a pitch, and every pitch should be shown at a position that gives that same pitch back.

Today PitchFromKnob and PitchKnobValue are two separate mappings that do not round-trip. The current test pins the mismatch. PitchKnobValue gives 0.44 for −1, 0.52 for +1 and 0.96 for +12, yet 0.52 reads back as 0 and 0.96 as +11. A knob at 0.04 is refused, so the pitch stays where it was. The old comment points at one cause: the shown value is single precision while the band bounds are probably compared in double, so a shown value can fall just under its band's edge. The bands also look uneven at the ends, since 0.04 is treated as outside. refreshFromModel writes PitchKnobValue into the control, and any valueChanged then runs PitchFromKnob on it, so the two mappings have to agree.

I could keep adjusting individual constants until each one lands inside its band. That is fragile against float and double rounding. Instead I want one band layout that covers all of 0 to 1, with 0 and 1 themselves giving −12 and +12. The shown value for each pitch should sit well inside its band, for example near its middle, so rounding cannot push it over a bound. 0.5 still has to show and read as 0, because the reset menu relies on that.

The test should pin several things. Band samples at the ends (0.0 and 0.03 give −12, 0.99 and 1.0 give +12) and around the centre (0.47 gives −1, 0.5 gives 0, 0.53 gives +1) must read correctly. Only values outside the range, such as −0.1 and 1.5, are refused, and PitchKnobValue(13) gives nothing. Most importantly, for every pitch from −12 to 12, setting it on the holder, refreshing the editor and firing valueChanged on the knob must leave the pitch unchanged.